Tests that read the captured plugin debug log while a worker thread is still writing to it are not reliably safe. A test should be able to read or clear the in-memory log at any moment without racing the writer, and without briefly detaching the debug output.

Today LogCapture keeps the log in a std::ostringstream. To read it, text() does a no-op write through nx::kit::debug::detail::writeToStream so that it takes the debug output's lock before calling str(). That relies on a detail of the library's locking. clear() works differently: it sets the stream to null, empties it and reattaches it. A write from the worker during that gap is probably lost, and the reset itself may not be covered by the writers' lock. With the subscriber's worker thread logging from callbacks, the tests need a guarantee they own.

I will put the mutex in the storage itself: a small std::streambuf that appends under its own mutex in xsputn and overflow, with text() and clear() taking the same mutex. m_stream becomes a plain std::ostream over that buffer. clear() then no longer touches setStream, and the source file needs its own sstream include. A test should read and clear the log repeatedly while another thread logs, and check that lines stay whole.